stats() gets slow once a cache holds thousands of registered tables. A monitoring endpoint that calls it often spends most of its time there. Much of that work is repeated for every table even when it depends only on the table's database. The expiry check also takes the registry's lock and reads its clock for each table. I want stats() to stay cheap as tables multiply. Its output must not change: the same keys in the same order, the same values, and the same stale verdicts. That includes cases where tests replace the registry's clock or its is_expired().

Right now stats() asks registered_tables() for its list and hands it to read_all_facts. For every table, read_all_facts calls mode_of, then get_connection, then duck::catalog_entry. In single_db mode every table of a database gets back the same connection, so get_connection is asked the same question again and again. The facts come back in a map keyed by table_key strings. The main loop then rebuilds table_key for each table to find them, calls mode_of a second time, and again for the tally lookup. table_stats builds each dict key by key from C string literals, and refused_as_stale calls the registry's is_expired() for every table. That call takes the registry's lock and reads its clock. At thousands of tables these per-table costs are what stats() spends its time on.

My plan is to walk the registry's answer once into a vector of records. Each record borrows the database, table and entry handles from the listed tuples, which stats() keeps alive for the whole call. Each record also holds its table_key, computed once. read_source_facts then writes the facts, and a held flag, straight into the record it belongs to, and the string-keyed facts map goes away. A small per-database cache remembers the mode and whether the database is single_db. In single_db mode it also remembers the one connection and its catalog entry. Other modes still ask get_connection per table, because there each table can have its own connection. The main loop takes the mode from the same cache.

Expiry is the delicate part, since tests replace things. I need own_is_expired in cached_reads.h, implemented alongside it, to tell me whether the registry still uses TTLRegistry's own method. If it does not, because it was replaced on the instance or patched on the class, I keep asking is_expired() table by table. If it does, I repeat the comparison in C++. The age in seconds is divided by 60, and the entry is expired when that is strictly greater than ttl_minutes. I still need to check that this matches the registry's method exactly, including the strict comparison. The clock is the datetime held by brindle.tidewatch, read once for the call. When that is the standard datetime, I reuse stats()'s own now and the age table_stats already computes. Otherwise I subtract loaded_at from the registry's own reading. Either way I skip the lock, so a table may get a slightly different verdict from a concurrent refresh. That seems acceptable for a snapshot.

For building the dicts, I intern every key once and build a template dict holding all keys, in output order, set to None. Each entry is a PyDict_Copy of the template filled in place. This keeps the key order of the current output. It also means last_store_ms stays None with no else branch when no store has been timed, because only a non-negative value gets written. Results go in with PyList_Append.

Rows from the facts statement may not be exact tuples, so cell() falls back to PySequence_GetItem, and I materialise the result with PySequence_List so the borrowed row pointers stay valid. Tables with non-plain identifiers, or with no connection, still end up not held and are skipped, as now. The facts are read before I build the expiry judge, so the order of work barely changes.

Tests should pin down several things. The keys and their order should be identical to before. last_store_ms should be None when no store has been timed. Stale verdicts should match the registry's own for expired, fresh, stale-marked and scheduler-managed tables. A patched is_expired should still be consulted per table, and a replaced tidewatch datetime should still decide expiry. A single_db database with many tables should call get_connection only once. There should also be a case with several shared-instance catalogs.